The calibration utility sends or saves things it should refuse, and it can take points too early. A start or stop index outside 0–255 goes to the head as its low 16 bits, so -10 becomes full output. In check mode a negative intensity is accepted. The PWM "set" sends only the low byte, so 300 goes out as 44. "Save raw" with no recorded points overwrites an earlier run's data file with a bare header. A point can be taken from a meter window that still holds readings from before the new level.

Burn writes into whatever copy of the head record the program read at startup. That copy may be all zeros if the read failed, or may belong to a different head on the channel by now.

Each of these should be refused with a clear message and nothing sent or written.

Today StartRun checks only that start, stop and step are finite and that the step is not zero. In index mode the set points later go out as 16-bit values, so a negative start silently becomes a huge index. The run stops before a set point would pass the stop, so every set point lies between the start and the stop. That means bounding just those two is enough. I loop over the start and stop controls. In index mode I read each as an int and require 0 to kMaxIndex. In check mode the values are already finite, so the intensity check can only reject a negative value; I probably reuse IntensityProblem for that. The existing refusal in ReadRunFloat unchecks Go and says "The run was not started." I pull that into a RefuseRun helper so every refusal reads the same way.

OnBnClickedSetPwm passes GetDlgItemInt straight to SetPwmIndex, which sends only the low 8 bits. I range-check against kMaxIndex and show "The PWM value must be between 0 and 255. Nothing was sent." Focus still returns to the edit either way. The existing test that expects 300 to go out as {0, 44} has to change. It should send 255 as {0, 255}, and for 300, 256 and -1 it should show the message, send nothing, and keep focus on the edit. Save raw gets a simple early return when m_nPoints is zero, since a header-only file would replace the previous raw data for this serial.

TakePoint reads m_bStable and m_nLines as two separate atomics and counts a reading as fresh if the line count changed at all since the set point. That accepts a ten-reading window containing mostly old light, or light still ramping, whose spread happens to be small. It also accepts a window whose last reading is not the new level. The fix has two parts. The sensor side takes a snapshot of reading, stability and line count together under a mutex, as LatestWindow. In TakePoint I require at least kWindowLines lines since the set point, so the whole window is new. I take the difference as unsigned so a wrapped counter still works. The reading used for the point must come from that same snapshot, not a second load. A meter that was never opened still reads at once.

Burn is the deeper problem. It currently takes a reference to m_pHead->m_record and edits it in place, and it updates m_strCalDate before anything is known to succeed. If the startup read failed, every field Burn does not set goes out as zeros. I re-read the record from the head first, and refuse if that read fails. Then I refresh the identity fields, so I extract that code into ShowHeadIdentity for OnInitDialog to share. I build the new record in a copy.

Fields Burn does not touch are written back exactly as the head holds them. An erased head reads all 0xFF, which gives NaN floats, and writing those back is wrong. So I check the copy for non-finite floats using the RecordFloats helpers. If any are found, I name the first one and send the user to Calibration Coeffs. Only after that do I commit the copy to m_pHead->m_record, update the date text and refresh the display. A failed check must leave the head's state untouched.

Tests should pin several things down. Burn should issue the record read (103) before the write, allowing other queries in between. When the startup read went unanswered, a burn should still work from fresh data. Out-of-range start and stop values, and negative intensities, should be refused. Save raw with no points should write nothing. A point should never come from a window that straddles the set point.